When the result-file check setting (the check/no-check option on this command) cannot be saved, the command fails with an unexplained exception. The database may be locked or write-protected. It should instead tell the user, in Danish, that storing the "Check resultatfiler" setting failed, give the reason, set exit code 1, and read no files.

Right now, if check or noCheck is given, the command calls writeCheckResFiler(db, check) unguarded. It then reads the setting back with readCheckResFiler and processes the files. If the write throws, for example because another program holds the database, the exception leaves the command. At best it reaches a generic handler in main that prints only e.what() under the title "Fejl". The user never learns that it was the setting that failed to save. Carrying on is also wrong: if I caught the error and continued, the files would be checked by the old setting, the opposite of what was asked.

So I wrap only the write in a try/catch on std::exception. I report "Fejl ved lagring af indstillingen Check resultatfiler." with the reason on the next line, titled "Fejl" with the exclamation icon. Then I set env.exitCode to 1 and return before any file is touched. This follows the step-specific error pattern used in the calc command. A test should lock the database during a run with the check option and expect exit code 1, that message on stderr, and no files processed.